The page's browser callbacks are never released. Every listener, observer callback and frame callback stays registered for the whole run, even after the window or object that set it up is gone, and many of them capture `this`. Failures from all handlers also go to one global reporter that is set once.

Each callback should live only as long as the object that owns it. Its failures should reach that owner's own message. Once the owners are destroyed, no handler should remain, and it should be possible to check that this is so.

Today `Callback` appends the handler to a static vector and gives the browser a function that dispatches by index, so no handler is ever freed. `Listen` calls `addEventListener` and never removes the listener. `FrameTask` holds a `val` and a `pending_` flag. `OnFailure` installs a single process-wide reporter, and `Dispatch` and `JavaScriptFailed` route every failure through it. If `Form_Sorvane` or any `Form_About` goes away, the browser still holds functions whose handlers capture a dead `this`, and errors still go to whichever window called `OnFailure` last.

I am making ownership explicit. `Callback` becomes a non-copyable object that holds a `HandlerTable<val>::Registration`, with the handler and its `Reporter`, plus the function it handed the browser. It cannot move, because the browser holds its id. `Listener` owns a callback and probably removes itself from its target in its destructor. `FrameTask` records the requested frame's number, 0 when none, and probably cancels that frame on destruction. `JavaScriptFailed` now takes the handler id and returns false once the handler is gone, so page.js must pass the id and leave such failures to the console; that file still needs updating. `HandlerCount` exposes the table's size.

In the form, `report_` must be declared before every member that uses it. Listeners go in a `std::list` so their addresses stay put. The `ResizeObserver` is kept and disconnected in the destructor. `densityWatch_` is an optional that is replaced on each density change. That replacement happens inside the running listener's own dispatch, so the table's `Call` has to survive a handler that drops its own registration. A one-shot listener's registration also lingers until it is replaced.

Tests should pin down four things. `HandlerCount` returns to its earlier value after owners are destroyed. A throwing handler reaches its own reporter. A failure reported for a stale id returns false. A requested frame does not run after its task is gone.